Several of our test sources have lines well past the width the rest of the code keeps to: long SQL insert statements in seed helpers and fixtures, a long INI byte literal, a one-line lambda, and wide brace-initialised lists of names. They are hard to read side by side and make reviews noisy, because any later formatting pass would mix pure re-wrapping into real changes. I want these files brought into the project's normal formatting so they read consistently. Nothing about what the tests do, the data they seed, or the SQL they run should change.

Today the server window tests build their fixture with a chain of `db.exec` calls. Some of them sit on a single line far wider than the surrounding code, such as the `TDept` inserts for 'Head office' and 'Works'. Others are continuation lines indented to line up under `QStringLiteral(`, as in the `TUser` insert with its hashed "secret" password. The same pattern shows up elsewhere: the `original` INI contents in the interval test, the `usersTabVisible` lambda squeezed onto one line, and the `TEmployeeForm::Lists` initialiser in the dialog test. The seed code in the other test helpers (`ServicesServer::seed`, `OrgServer::start`, `ServerFixture::seed`) and the `namesFor` tables have the same overlong lines.

There is no functional cause. These lines were simply written without the width limit being applied, and hand alignment drifted between files. The real problem is cost. Reading the SQL means scrolling sideways, and the first person to run the formatter over one of these files will drag unrelated whitespace into their change.

I'll treat this as a purely mechanical reformat in the formatter's style, with no hand-tuned wrapping. Concretely:
- A call that doesn't fit breaks after `db.exec(` or `insert(user,`, and its arguments move to their own indented lines.
- Long declarations break after the `=`.
- The lambda body moves onto its own line inside its braces.
- Long initializer lists wrap inside their braces.

The code itself suggests other routes. I could split the SQL into more adjacent string pieces, pull the insert statements into named constants, or factor the repeated `TUser` inserts into a helper. All of those change the structure of test code. Reviewers would then have to check the meaning, not just the whitespace. Keeping it to layout means the change can be checked by eye, or by re-running the formatter.

The edge cases are about not touching content. String literals must stay byte-identical. Where the `TUser` statement is already two adjacent literals, the pieces can be re-indented but not re-split, so the concatenated SQL is unchanged. Parameter lists must keep their order and count, including the trailing `10000`, `20000` and `QVariant()` values in `ServerFixture::seed`. The Chinese literals in `namesFor` are narrower on screen than their byte count suggests, so the wrapping there may look uneven; I'll accept whatever the formatter produces. Two more spots will move. The trailing comment on `users` in the `Names` struct loses its padded alignment. The `depts` table in `ServicesServer::seed` gets column-aligned entries. Both are cosmetic.

Beyond this file, the other helpers and fixtures need the same treatment in the same change, so the test tree ends up uniformly formatted. I'll also check whether any other sources still exceed the limit, since others probably have the same issue. Nothing in production code or the build should need to change for this.

No new test is needed, because behaviour must stay the same. The existing suites, including `ServerWindows` with its interval, main-window and dialog tests, should pass unchanged against the same seeded data. The useful guard going forward is running the formatter in check mode over these files and confirming it reports nothing left to change.